Today the command-line tool can write autorun.inf and inspect masks, but it cannot check a project for the faults that only show up once it is on a disc. It also cannot make the disc image itself. Those faults include missing files or files differing only in letter case, names the disc cannot hold, unreachable buttons, wrongly sized pictures and bad help files. I want a `check` command that lists such findings by level, INI section and key, optionally as JSON and against a CD root. I also want an `iso` command that runs that check and then builds a Joliet/Rock Ridge image. It should refuse to build when the project has errors unless forced.

The usage table in Commands() maps each subcommand to its synopsis, one-line summary, longer description, options and exit codes. Right now it covers mask-info, autorun and the rest, but not check or iso. The tool's main() is gaining RunCheck and RunIso in its command map, so the help text has to describe both, or `vyxtool help` and the usage listing would leave them out. I'm adding two entries beside the others and keeping the same field order. check takes the shared VYX_CODE_PAGE_OPTION fragment, like autorun does, because it loads the INI through a code page.

For check I want the description to list the classes of finding and to say what a line contains: the level, the section and key, and the problem. The exit codes should make clear that warnings alone still return 0, an error or a project that fails to load returns 1, and bad arguments return 2. iso should say that it runs the same check as `check --cd-root`. By default it finds the launcher.ini beside the player named by autorun.inf's open= line, and --ini overrides that. The help should also say that the tool shows xorriso's progress on stderr.

Several details from the image writer belong in the text. The label limit of 32 comes from IsoImageWriter::VolumeLabelLimit, and the default label is the folder's name. The image is written to a .part file and renamed, so an existing image is replaced only when the new one is complete. -o must not point inside CD_ROOT, since otherwise the image would end up packing itself. The tests check for 100% progress, that no .part file is left behind, that an existing image is replaced rather than appended to, and that a project with errors is refused unless --force is given.